When the finished program opens a term, only the pay-definition SumDay normalisation runs. Old holiday conversion and the daily backup are never wired in, so the shell does less than the real engine and backup modules provide. Connect those steps, leaving temp-file cleanup for later.

Right now MakeShellHooks sets only NormaliseSumDay, and it points at a local helper, NormalisePayDefSumDay. That helper changes io.Options directly. If PayDef(1).SumDay is 1, it zeroes SumDay on every definition. The comment says the holiday conversion and the backup hooks are not connected, and empty hooks are skipped. The engine and backup modules probably offer these steps now, so the shell should call them. A private copy of the SumDay rule would drift from theirs. I'm replacing the helper with a lambda that calls the engine's NormaliseSumDay on io.Options. ConvertOldHolidays builds an Engine on io and runs THolidayObj's ConvertOldHolidays. DailyBackup calls the backup module's DailyBackup with io. The temp-file cleanup stays unset.

Dropping the helper means removing its declaration from the header. The drive test called it, so it must switch to NormaliseSumDay(t.Options). I'll move its assertions on SumDay edge cases out of the shell test. They belong with the engine's own tests, which I still need to check. The drive test keeps the order check: sumday runs, then holidays. The backup tests cover one daily file per day, and the second backup of a day replaces the first.